Every test rig repeats the same three members: a ProgramEnvironment, a JobValues and a MachineContext built from them. It also reaches the environment through ctx.Env. The production classes are about to take the environment and job values as separate arguments, so the rigs need a shared setup that fits that style.

Today LptRig declares its own env, jobValues and a MachineContext constructed as ctx{env, jobValues}. The same three-line pattern appears in StreamRig, PanelRig, BurnRig, UsbRig and some standalone tests. It sets the language through ctx.Env.Lang. CommandLayer currently takes only ctx, notifier and clock. In the new form it takes ctx, env, jobValues, notifier and clock, so every rig has to name env and jobValues directly anyway. I want one shared base, test::MachineRig in support/machine_rig.h, that owns env, jobValues and ctx. The rigs inherit from it rather than each keeping its own copy.

Inheriting rather than composing keeps the names ctx, env and jobValues unchanged for the members that follow. Member order still matters. Base-class members are constructed before LptRig's own members, so ctx, env and jobValues exist before layer's initializer uses them. In the constructor I write env.Lang.Language in place of ctx.Env. Tests should confirm the LPT rig still initialises and that the language setting takes effect through env.